The report-layout dialog has three rough edges. First, when saving or applying a layout fails because of a database error, the user sees a generic "Erro" box with the raw database text. Instead they should get the same translated, properly iconed messages the rest of the application shows for database failures, including shutting down when the error is fatal. Second, the date/time and default columns get squeezed or stretched oddly; they should size to their contents. Third, choosing a row in code highlights its icon but leaves the list's current item pointing elsewhere.

Today `run` executes the command and catches only `Error`. It shows `e.message()` through `boxText` in a critical box, then refreshes the manager and refills the list when `refill` is set. A database failure during apply lands in that same branch, so the user sees untranslated driver text. The project already has a translator for database errors, `TrataErroBanco`, reached through `core/dberror.h`. It returns a `DbErrorReport` holding a list of messages, each with a caption, a text and an icon, plus a `terminate` flag. I add a `DbError` catch ahead of the `Error` catch. I am inferring that `DbError` probably derives from `Error`, so it has to come first or it would never be reached; that still needs a look. For each message I open a warning, information or critical box according to its icon. If `terminate` is set I call `QCoreApplication::exit(1)`. After that I still refresh and refill as the generic branch does, because the failed apply was rolled back and the list has to show what is actually stored. A failure inside `refresh` is swallowed so that a second box does not pile on.

For the header, column 0 already stretches. Columns 1 and 2 get ResizeToContents, and I turn off stretch-last-section so the default column does not take the leftover width away from the name column.

In `selectRow` the icons follow `row` but the tree's current item does not. I set the current item only when it differs, and I hold a QSignalBlocker while doing it. Without the blocker the currentItemChanged handler would probably call back into selection and render twice, or loop. Tests should pin three things: a `DbError` from apply yields the translated messages and leaves the list refilled, `terminate` causes an exit, and `selectRow` moves the current item without emitting signals.